Recalculating a page that another user holds (a read-only page) still goes through today, so a group operation could compute the page and save over the holder's work. Recalculation should refuse such a page the same way it refuses while the window is busy: it should report that it did not run and send nothing to the runtime.

Today RecalculateRange returns false only when host.BusyOperation() is non-empty or the open-axis check fails. A page opened with ReadOnly set, because someone else holds its model, still gets the whole run: the status text, the zeroing and the CALCULATE command. The window offers no recalculation for such a page, but a group operation calls the function directly and then saves the page. The simplest guard is to add page.ReadOnly to the same early return as the busy check, before TRecalcRun is built. That way no events reach the host and the runtime sees no command at all. I also need to update the header comment so it lists the read-only case among the reasons for false.

In the end-to-end test I rename the busy-window case and extend it. With the busy host done, I use a fresh idle TNotingHost and set page->ReadOnly to true. Then RecalculateAll must return false, the host must record no events, and no CALCULATE command may go out. A fresh host matters here. It shows the refusal comes from the page itself and not from the busy state carried over from the first half.